The embedded-song tests still index the song's entry table by the old channel-count constant, SONG_CHANNELS. The rest of the suite now sizes per-channel arrays with CHANNEL_COUNT, which is the name used in other tests such as the song-roll hold_tick array. Per-channel state has moved onto engine objects, and the suite should use one name for the number of channels throughout. That way these tests build against the current headers and read the same as the rest.

In these tests, `entry(i)` looks up the i-th offset in the embedded tarq data. The first entries belong to the channels, and the pattern entries follow, so pattern p sits at `entry(SONG_CHANNELS + p)`. PatternsStayWithinTheirRules works out each of the 48 patterns' byte lengths from consecutive entries, using `tarq_data_size - 1` as the end of the last pattern. EachChannelCallsItsOwnPatternsAndInstruments follows every pattern a channel calls through the same offset. The only thing wrong is the constant's name. Other tests now size channel arrays with CHANNEL_COUNT, so SONG_CHANNELS is probably renamed or gone, and these references need updating to match.

I'm making a straight rename with no change in meaning. I could compute the channel count locally from the table, but that would quietly change what the test asserts. The value must still be the number of channels. The song-roll test builds an array of eight elements with it, and the channel entries take up that many slots ahead of the patterns. Before trusting the existing expectations, I still need to check that CHANNEL_COUNT is declared where this file's includes can see it, probably data/tables.h.

The assertions stay exactly as they are. Every pattern is between 9 and 91 bytes, and the total is 1545. Loops appear only in patterns 28, 29 and 44, and instruments only in 28 and 44. Pattern 44 nests to depth 2. If the offset computation were off, these values would break, so they already pin the indexing down.